Grouping rows for the bulk insert costs more than it should. To decide whether a row fits a group, the sink asks each text or blob value for its bytes. For a value that is still in the database, that means reading all of it just to learn its length. Every insert also rebuilds the table part of its shape key from scratch. Imports with many rows, or with large blobs left in the source, pay for this on every row. The sink should size such values without loading them and do less repeated work per row. The grouping it produces must stay the same.

Today `fits` walks the row's text and blob values and measures each one with `v.asBytes().size()`, cast to unsigned. For a value whose bytes still live in the database, `asBytes` probably has to fetch them, even though only the size matters here. `heldBytes` already treats such a value as having no bytes in memory. So I want a way to ask a value for its length that uses the stored length when there is one and the in-memory array otherwise. I'll add `byteSize` on the value and call it from `fits`. It returns qint64, so I'll drop the unsigned cast and keep the size as qint64. That avoids narrowing a large blob's length. The comparisons that follow in `fits` still need a look to make sure they work with a signed 64-bit size.

In `store`, each insert builds the string "I" plus the table name plus a NUL before appending the assigned columns. Rows usually come in long runs against one table. I'll remember the last table and its key prefix, rebuild the prefix only when the table changes, and copy it for each row. The key text stays byte-for-byte the same, including the NUL separator, so existing entries in `shapeIds_` still match. `storeGroup` also scans `blocks_` twice with hand-written loops to find out whether a key is already prepared. I'll move that into one `isPrepared` helper using `std::any_of`. That only tidies the code; it does not change what it does.

Tests should check three things. A row holding a value still in the database gets the same `fits` answer as before, without its bytes being read. Inserts that alternate between two tables get distinct shapes, and returning to the first table reuses its shape. A repeated group still skips regenerating its SQL.